The X11 message box source does not match the output of the project's formatter. A wrapped XCreateWindow call and a short early return in ButtonAt are laid out differently from what the formatter produces. That leaves spurious churn whenever someone runs the formatter over the file. The file should be brought into line with the formatting rules without any change in behaviour.

The message box constructor creates its window with one long XCreateWindow call. The call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after `mWindow =` and packs the arguments onto indented continuation lines. In ButtonAt, the hit test puts `return static_cast<int>(i);` on its own line under the `if`. The formatter seems to allow short ifs on a single line, so it joins the condition and the return, and the result appears to fit the column limit. Both edits are whitespace and line-break changes only. The arguments, their order, the `static_cast<unsigned>` conversions and the bounds test in ButtonAt (inclusive lower, exclusive upper on both axes) all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning the layout, so future runs stay stable. The file chooser source gets the same kind of reformatting in this pass. Its rename of the helper-program table and its removal of Current() are a separate concern, and I'll leave them out of this file. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards reports no differences and that the build still compiles cleanly.